The function-key icon constants carry numeric suffixes such as kIconList_876, kIconLIST_178, kIconMAT_768, kIconOn_17 and kIconNone_362. The suffixes say nothing about which icon is meant. When the same label exists in several places (a LIST icon in the OPTN menu, the list editor, or a parameter slot, for example), readers have to look the number up to tell them apart. The icon set should be referred to by descriptive names that say what each icon is or where it belongs. The page layouts and behaviour of the stat input screens must stay exactly the same.

PageOf fills a six-slot FkeyItem page for each input Kind. It first sets every slot to kBlank. Then, per kind, it assigns a few slots with Code(icon, function), for example the list/variable choice for kData, the ≠/</> choice for kCond, On/Off for kPooled, None/List for the save-result rows, and CALC plus DRAW for kExec. The icon arguments are mostly suffixed constants like kIconList_876, kIconLess_879, kIconCALC_881 and kIconMAT_768. From this file alone I can't tell kIconLIST_178 from kIconLIST_76, or which "List" icon kIconList_876 is.

The cause is the naming, not the behaviour. The suffix is the only thing separating same-labelled icons, so each call site reads as an opaque number. I want to rename the icon enum to descriptive names. The rename has to be project-wide, since every page table uses these constants: the run/eact/text strips, the OPTN pages, the stat graph and calc setup screens, and this function.

Where the suffix only resolved a clash I am picking a qualifier from the icon's role. kIconLIST_178 is the list icon used in OPTN (kOptPages uses it for the LIST submenu), so it becomes kIconLISTOptn. kIconCALC_881 becomes kIconCALCOptn. kIconMAT_768 opens the matrix editor, so it becomes kIconMATEditor. kIconList_876 becomes kIconListParam. kIconLess_879 and kIconGreater_880 become kIconLessTail and kIconGreaterTail. kIcon2_364 becomes kIcon2Samples, which matches its use for "two samples" under kHowMany. Where a suffix was no longer needed, I drop it: kIconVar, kIconOn, kIconOff, kIconNone.

I could keep the old names as aliases, but that leaves two spellings for the same icon and defeats the point. I will replace them outright. The compiler will then catch any spot I miss as an undeclared identifier.

The main risk is mapping an old numeric name onto the wrong new one, especially among the several LIST and MAT variants. kIconLIST_76 (the stat setup list icon) and kIconLIST_178 must not both collapse into one constant. Likewise kIconMAT_179, kIconMAT_286 and kIconMAT_768 must stay three distinct icons. I'll make sure each new name keeps the old enum value. The kTail case and the unsuffixed icons (kIconNotEqualCond, kIconMat, kIconDraw, kIcon1) already have readable names and stay as they are.

A test should pin the concrete icon ids that PageOf produces for each Kind and compare them against the expected numeric values. That confirms the rename changed no slot: kExec still has CALC in slot 0 and DRAW in slot 5, and the other slots stay blank. The same check on kOptPages and the stat setup tables would catch a mis-mapped alias elsewhere.